When the raw frame format cannot follow the current panel, for example when the panel is too large for the frame slots, the sampling dialog only refuses to start a recording. Selecting the raw type still starts the live raw view, which draws frames of the previous panel's size as if they were this one's. Computing and saving limits also still run, on files cut by the previous panel's format. After a refused preparation, the dialog should also refuse the live raw view, computing parameters and saving parameters. Each refusal should log and show the same warning, so no wrong limits reach the panel.

Today RunPrepare returns the owner page's verdict as a bool, and only OnBnClickedStartSample acts on it. When the verdict is false it logs "原始帧格式与当前面板不符，无法采样" at LOG_ERROR, warns through prompts_, and returns before touching any buttons. OnCbnSelchangeParamType calls RunPrepare for kTypeRaw, drops the result and goes straight on to StartLiveView. OnBnClickedCalcParams and OnBnClickedSaveParams never learn that the format is wrong, so they compute from files cut by the old panel's format, or compare limits_ against a DataFormat that still holds the previous panel's rows and cols.

The verdict has to outlive the call that produced it, because calc and save happen later on separate clicks and should not prepare the chip again. So I'll store it in a member, rawFollowsPanel_. It starts true, since without any preparation, and without an owner page (prepare_ empty), the frames are taken as the raw format stands. RunPrepare becomes void and sets the member only when prepare_ exists. A single RefusedByFormat check returns false when the member is set. Otherwise it logs and warns with the same text and returns true, so all four places refuse the same way and the message lives in one spot. I could keep returning the bool and duplicate the warning at each call site, but calc and save have no preparation of their own, so the verdict must be remembered anyway.

Edge cases come next. In the raw branch of the type change, a refusal must also stop any stream already running: view_->StopStream() runs before returning, so old frames don't keep being drawn. In save, the check goes after the limits_.max.empty() early return, which stays silent as before, and before the size comparison, which would otherwise use the previous panel's format. In calc, the check goes before askRatios_, so the user is not asked anything. The refusal lasts until a later preparation succeeds. Limits imported before any preparation still count until a refused preparation happens. The header comment needs updating too.

Tests should plug a panel too large for the frame slots. Selecting raw should run the hook job once, log one refusal at LOG_ERROR, show exactly one warning, and leave the view stopped. For calc and save, import a file first, then have a preparation refused. Then each button should log one refusal, never ask for ratios, and leave the ini untouched. In every case the flash should match its state before the dialog opened.